When two groomers share a name, the schedule screen and the schedule-template editor pick the groomer by name alone, so they can open on the wrong person. The screen should select exactly the groomer the opener meant, using that groomer's id, so that edits and requests go to the right employee.

Today the HoraireModel constructor sets m_groomerPosition with findInArrayString(employeeNames, employeeName). That returns the position of a name in the list, probably the first match, so with duplicate names the second groomer can never be chosen. groomerId() then maps that position to an id, and the request carries the wrong one. The opener does know the cell's employee id (state.cellEmployeeId), but nothing passes it on. I'll add an optional employeeId parameter to the constructor that defaults to an empty QString, so existing callers still compile. The position will come from an employeePosition helper that prefers the id and falls back to the name when the id is empty.

HorairePage, ModeleHorairePage and the editor openers have to thread the id through as well. I'm also making groomerId() public so tests can check which id the request sends. A test should build a model with two groomers of one name, pass the second one's id, and assert that groomerId() returns that id. A second case with an empty id should show the name fallback still works.